Writing a frame in two steps, first tolv_encoder_encode_picture into a caller-held tolv_encoded_picture, then tolv_encoder_write_encoded, and finally tolv_encoder_release_encoded, should be as frugal and as predictable as the one-call form. Today it probably is not held to the same rules. Once warmed up, a long run of frames in this form should not allocate, reallocate or leak anything. When one of its memory blocks cannot be had, the first packet should be lost exactly as it is when the one-call form cannot copy it: same return codes, same stderr lines, and a file that still ends cleanly.

The memory-hook tests already hold the one-call form to two rules. After warm-up, a frame allocates nothing but its packet copy. When a chosen allocation is refused, the outcome is fixed: the refused-allocation table pins return codes such as {0, -21014, -21014} together with copyLine and frameLine text on stderr. The two-step form, encode_picture into a tolv_encoded_picture and then write_encoded, has no such guarantees yet, and I expect it differs in places. Its whole reason to exist is that the caller owns a block that is reused from frame to frame, so it should be able to do better than the one-call form and allocate nothing at all in steady state.

The design I want is for the tolv_encoded_picture to keep its own packet bytes and its table of packet places. The encoder only grows them when a packet is larger than anything seen so far, and the copy buffer is likewise kept. Reuse is what lets the steady state be allocation-free. Allocating fresh storage for each frame would only move the per-frame copy somewhere else. tolv_encoder_release_encoded is the one point where that kept storage goes away.

The first test runs 64 warm-up frames and then 96 measured frames, at 160x120 and 30 fps with bitrate 2000, using busyPattern. Every tenth frame asks for a preview, so the preview path is exercised too. I snapshot hookLog after warm-up and again after the measured run. Allocations, reallocations and the live set must not change between the two. After release, destroy and vpx_img_free, the live set must be empty and frees must equal allocations. packetCount on the file must equal the total frame count, which proves no frame was dropped along the way. Growth during warm-up is fine. The point is only that it settles.

The second test is parameterised over which allocation is refused, counting the encoder object as the first. It covers kept packet bytes (2), kept packet places (3) and the copy buffer (4). In each case the result should look like one-call losing its packet copy. All three frames return -21014. stderr reads copyLine followed by three frameLines. I expect the later frames fail probably because the stream can't continue without its first packet. The numbering assumes that creating the encoder and adding the video track don't spend those slots in some other order. I still need to confirm that against the allocation order in the encoder. I'll keep the picture small, 64x48 with movingPattern, so the sizes stay predictable.

A failure must not leave anything half-built. After a refusal, the partly grown encoded struct still has to be released cleanly, so hookLog.live must end empty. The file must still load in TolvReader with an end record and no packets. hookLog.refused must be exactly 1, which proves the chosen slot was actually reached and refused rather than silently skipped.

To keep both tests readable I'll add a small helper that copies an I420Picture into the vpx image, encodes it and writes it, returning the write result. Besides these tests, the encoder itself probably needs work. It needs to keep and reuse those three blocks, and it needs to route an allocation failure in any of them through the same error path and the same messages as the one-call copy failure.